Deeply nested SQL can crash the engine instead of being rejected. A statement with tens of thousands of nested parentheses, thousands of nested BEGIN blocks, a long run of NOT keywords, or a very long chain of binary operators such as "1+1+1+…" recurses without bound, first in the parser and for operator chains in later passes over the tree. The engine should reject such input with a normal engine error whose message begins "Some part of your SQL statement is nested too deeply." It should not overflow the stack. Ordinary queries must keep working unchanged.

The parser is recursive descent. Today statement() calls statementBody(), which can reach statement() again for nested blocks. expression() goes down through orExpression and notExpression to unary, and a parenthesised operand or subquery probably comes back to expression() or statement(). Each nesting level costs C++ stack frames and nothing counts them, so hostile or generated input can overflow the stack. Binary operators are a separate case. A chain like "+1+1…" is probably built in a loop and does not recurse in the parser, but it yields a left-deep tree that the later tree walkers recurse over.

For the recursive paths I'll add an m_depth counter on the parser. A small RAII guard increments it on entry, throws EngineError past a limit of 128 and decrements in its destructor, so the count stays balanced when an exception unwinds. I put the guard in statement(), expression(), notExpression() and unary(), which are the entry points that recursion cycles through. Plain parentheses and subqueries probably pass through expression() or statement(), so they are covered without their own guard. One counter shared by statements and expressions is simpler than separate limits, and 128 is far above anything a real query needs.

The operator chain needs a different check, because counting calls would not see it. In binary() I'll set the new node's depth to one more than the larger of its children's depths and throw when it exceeds 512. This relies on Expr having a depth field that starts at 0 for leaves, which needs checking or adding. Both checks use the same message. The tests should pin down four rows: 100000 nested parentheses, 5000 BEGINs, 5000 NOTs and a 100000-term "+1" chain. Each should give the "nested too deeply" prefix and not a crash.